Photos copy one at a time. Cameras name photos with a shared prefix and a zero-padded counter ("IMG_0001.JPG", "IMG_0002.JPG"), and the copy worker treats all of them as one name family, so it never has two in flight. A card full of photos therefore loses all the copy parallelism that other files get. Files whose destination names cannot collide should be copied side by side, and the copies must still match their sources.

Today `family_key` strips any trailing "_digits" from the stem and returns a single key. The assignment loop refuses to start a file whose key is already in flight. So "IMG_0001" and "IMG_0002" both reduce to "img" plus ".jpg" and get serialized, even though neither can ever be renamed into the other. The collision rule is really narrower. A file may take only its own name or "{stem}_{n}{ext}" with n = 2, 3, … in plain decimal.

I'll replace it with `family_keys`, which returns a vector. The first key is always the file's own lowercased name. A second key, the base it would be numbered from, is added only when the stem ends in "_" plus digits with no leading zero and not equal to "1". "C0001" and "C0001_2" then share "c0001". So do "C0001_2" and "C0001_3", and "C0001_2" still meets "C0001_2_2" through its own name. "IMG_0001" yields only its own key. I prefer this to special-casing camera prefixes because it follows exactly from how numbered names are formed. Case stays folded, and the folder tag still separates the photo and movie folders. At the call site, the file's and each sidecar's keys are all appended before the `any_of` check, which needs `<iterator>` for `back_inserter`.

The test adds six IMG photos. It blocks the first photo's first read until some file in the photo folder is read back from the medium. The wait is bounded at 10 seconds, so serial copying fails instead of hanging. The test then checks that six files were counted and that every destination matches its source.